When creating a ledger fails partway through (for example, migration or the initial setup step fails), the cleanup removes the ledger file with its -wal and -shm files through a private loop here. Other callers clean up the same way each on their own, and some of them leave files behind. Failed creates should leave the path fully free for the next attempt, and all callers should clean up the same way.

Right now `Create` calls a local `removeMade`. It tries `sys::RemoveFile` on the path and on the path with "-wal" and "-shm", and ignores every result. Elsewhere the DB `Create` has its own copy of that loop, and `RunLedgerCreate` removes only the main file. That one now matters more, because the database layer is changing so that every connection keeps its -wal and -shm files when it closes (persistent WAL). So after any close the companions are still there, and a stray -shm or -wal left by a failed create would stop the next attempt or confuse a later reader. I'm adding `sys::RemoveDatabase(path)` next to `Database` in the sqlite layer. It removes the file and its companions and ignores any that are missing. I'm using it in both failure paths here and dropping `removeMade`. That way the list of companion suffixes lives in one place beside the code that decides to keep them.

Both failure paths close before removing, as before. A test should force a failed create and check that the path, -wal and -shm are all gone afterwards.